In the worksheet grid, pressing Tab while editing a cell should store the typed value and move to the next cell in the same row, the way the Right arrow does. Keyboard focus must stay in the grid, so data entry can continue along a row without reaching for the mouse.

At present the grid delegate's key filter treats Tab and Backtab like Return and the vertical arrows. It lumps them into the group of moves it hands to the grid so the controller can decide whether the cell may be left. Qt's default handling of Tab in an item view is not the same as a Right-arrow step, though. It can run through the view's focus-chain logic and send focus out of the grid, which is not what worksheet users expect. I'll take Tab and Backtab out of that group and handle them first. The handler sends a synthetic Right or Left key press to the view, which is the delegate's parent, and then consumes the original event. Those keys already carry the controller's leave-cell logic, so the value is still committed and validated the same way arrow navigation does it.

The test types 6 into column 0, row 11 and leaves with Tab. It should pin three things: the current index becomes column 1 of that row, the value 6 is stored in the first column, and an editor is still open, which shows focus stayed in the grid. Backtab maps to Left in the same way. I'm also making header clicks inert, since they select a whole column and jump to row 0, and I'm syncing the wheel over the fixed columns back into the grid's scroll bar.